The typed-circuit-from-the-start dialog test is still guarded by a skip that fires whenever the design menu does not store its reply in the design selection. Now that the design menu is in place, the test should always run and catch any regression instead of quietly skipping.

Today TypedCircuitFromTheStart first calls a helper, design_menu_in_place. The helper builds a throwaway State, feeds "3\n" through a Console, passes an empty MemoryFileSystem into the Session, calls design_menu, and checks whether st.control.ides became 3. If it did not, the test skips. That guard fit the period when the design menu was a stub. I am treating it as done now, so the probe only hides failures: if design_menu stopped writing ides, the test would report a skip and not a failure.

I plan to delete the helper and the GTEST_SKIP line and leave the test body as it is. The expected transcript still reads kOptionMenu, kDesignMenu, kElectricalData, kConfiguration, then the circuit-elements section, which means the full path through the design menu gets exercised. If design_menu does not set ides, the run will diverge and the output comparison will fail. Before removing the helper I still need to check that no other test in the file calls design_menu_in_place.